The crash-at-every-step fault test covers the usual operations but not first-time setup, where a new year file is created from the template. A crash right after that file is written goes untested. Setup should be covered too, so an interrupted setup is shown never to lose data.

Today, YearFiles::createFromTemplate writes the template bytes through an unbuffered QSaveFile and returns true once commit succeeds. It has no checkpoint, so a fault-injection run never stops between the year file landing on disk and whatever setup does next. I want a MORIVA_CHECKPOINT named "year file made" right after a successful commit, inside the success branch only. That way a failed write still reports its error through MsgBox::withDetail and never hits the checkpoint. I put it after the commit and not before it, because the rename is the step whose aftermath matters.

The harness needs changes too. crashAtEveryStep gets a "setup" row. Each run is seeded for its own op, and the op's own before-state is compared against, instead of the shared before_ fixture. copyFolder now wipes the target folder recursively, so a backup left by an earlier run cannot spare the next run its own. The test should also name the checkpoints it crashed at, so I can confirm "year file made" is among them.